The "Результати моделювання по вибраному об'єкту" toolbar button (Ctrl+R) is checkable but does nothing. Users cannot see the chosen object's parameters and simulation results. The wanted panel shows them, stays current while the simulation runs, opens the object's property dialog on click, and keeps the button's check mark in sync.

Today the main window header declares and owns the draw form, the modeling form and the property dialogs. Its accessors expose only FormDraw, FormModeling, DrawWindow, Timer and Progress. The ButtonObjectResults action exists but has no handler, because no results panel exists. I am adding a TFormObjectResults window, which the constructor builds alongside FormModeling_. So the header needs a forward declaration, a FormObjectResults_ member initialised to nullptr like its siblings, and a public accessor. That lets other code, and probably the engine-side refresh, reach the panel the same way it reaches FormModeling().

The engine refreshes the panel through a callback from the results thread. The constructor captures the panel in a QPointer and refreshes only while the panel is visible. The destructor clears the callback next to DrawWork, so nothing calls into a destroyed form. A test should check three things. Toggling the action shows and hides the panel. Hiding it by other means clears the check mark. A click on the table emits PropertiesRequested, which reaches ShowChosenProperties.